The shared closedness check in the mesh tests only asks for a winding number of 0 or 1 at sample points half a voxel apart. Shells that fold through themselves between two sample points still pass. Only one corpus test also looks at whole lines, so every other mesh is only checked at the sample points. Every mesh that should be closed ought to be held to the line check as well, and a failure should report where it happened.

Today `expect_closed` runs `check_winding` at half a voxel. It fails only on `bad_points`, and its diagnostic (winding, axis, position, from/to) is attached to that count. The one test with features about a voxel across makes a second `check_winding` call and asserts `bad_lines` is 0. So a fold between sample points is caught only in that test. The mesher side now adds sheet-cut tables and `segment_strays`, which appear to find quads that fold over each other across a cell face. That suggests such folds can occur in ordinary meshes, so every closed-mesh test should check lines, not just the one.

I'm moving the `bad_lines` assertion into `expect_closed`. I'm keeping `bad_points` as a plain assertion, and I'm attaching the location message to `bad_lines`. The failing line is the more specific and more likely report, and the message already describes a line along an axis with a from/to range. That makes the extra call in `FeaturesAboutAVoxelAcrossLeaveNoSliversNorCrossingShells` redundant, so I'm dropping it rather than winding each mesh twice. I'm also rewriting the comment above `expect_closed` to say the check runs along lines half a voxel apart, at the points and over every stretch between crossings. One thing to keep in mind: every caller of `expect_closed`, including the random scenes, now has to pass the line check. Any of them that folds will start failing until the mesher fix holds.